A truncated JPEG currently decodes "successfully": when the data stops partway through the picture, libjpeg fills the missing rows with grey. GetPicture then hands that back as a good image, so users see a grey-bottomed picture and no error. Such files should fail instead. Two kinds of file must keep working: files that are complete except for a missing end marker, and files with stray bytes between markers, which are common in real files.

Right now the error manager sends fatal errors to OnError, which longjmps to the cleanup path in GetPicture. Only the first warning reaches OnMessage, which throws it away because a plug-in has no console. When the source runs dry, libjpeg does not raise an error. It emits the warning JWRN_JPEG_EOF and makes up an end marker. Then, because that marker cuts the scan segment short, it emits JWRN_HIT_MARKER and pads the rest of the image. Both warnings go no further, so the decode finishes and reports success.

I hook emit_message. That is the point where libjpeg reports warnings, and it hands over the level, with negative meaning a warning. There msg_code tells me which warning it is. Treating every warning as fatal would also reject files with stray bytes between markers. Treating JWRN_JPEG_EOF alone as fatal would reject files that only lack their end marker, because those hit EOF too, just at a harmless point. So I record the EOF in a new StreamEnded field on ErrorManager. I call error_exit only when JWRN_HIT_MARKER follows it. That pairing means the made-up marker truly cut off picture data. StreamEnded has to be reset before each decode. Trace messages (level ≥ 0) return at once. I also need jerror.h for the message codes.

Tests should cover these cases. A file cut in mid-scan must fail through the setjmp path. The same file with only its trailing end marker removed must still decode. A file with junk bytes between markers must still decode.